A sound channels file stores two flags and a loop value for each channel, and these are read as values compared with a number. A stray word in one of those places, such as "yes", "on" or "always", should count as a bad value, exactly as a file cut short does. The channels before it still play, the rest of the file is ignored, and the user sees "Unable to load sound channels information." Quoted numbers and "True" must still be accepted.

The reader already handles a file cut after four records: the channels read so far play, and one Critical message, "Unable to load sound channels information.", is shown. How it reads a flag or loop field holding a plain word still needs a look. Probably it either reads it quietly as false or zero, or fails in some other way. A value like that should take the same failure path as a truncated file, so that's the behaviour I want pinned down.

I won't guess a value for the word, because treating "yes" as false would silently change what a channel does. I'll route the coercion failure into the existing bad-file handling. The text-to-number conversion has to stay lenient for quoted forms like "True", "-1" and "1". A loop value given as "1" should still make the channel loop. There's also an ordering point. The loop value should be converted only for a channel that will actually play. A channel with both flags #FALSE# and no file must not fail on "never", or files that work today would start reporting errors.

The test tries each bad spot in turn: a word in the first flag, a word in the second flag, and a word in the loop value of a playing channel. Each time it puts a good channel before the bad one and a good one in the last slot. It resets the mixer and the messages between cases. It checks that channel 0 sounds, channels 1 and 7 stay silent, and exactly one message with that text appears. A final case checks that the quoted forms loop and that a word in a silent channel's loop value raises no message.